When a handle holds its limit of decoded calendar files, it drops every one of them at once. The next query, even for the months on screen or for the repeating series that every read needs, then has to decode everything again. The cache should stay bounded, so that a window browsing a year does not keep the year decoded. But it should keep what was used recently and drop only what has gone unused longest. That way the default limit can also be smaller.

Today `DecodedFiles::decoded` looks the file up in `m_decoded`, a map from file index to the shared decoded result. On a miss it decodes the file. If the map already holds `m_kept` entries, it calls `clear()` and then inserts the new one. So reaching the limit throws away the hot entries along with the cold ones, including series that every month's read touches. That is why the option's default had to be large (16384), and why a command had to pass its own smaller value.

I want recency without the bookkeeping of a linked-list LRU. Each call bumps a counter, `m_uses`, and stamps the entry it returns with that value. When the map is full I gather the stamps, find the median with `nth_element`, and erase every entry stamped before it. Every use gets its own count, so stamps are unique and roughly half the entries go. Eviction then costs linear work only once per about `m_kept/2` decodes, which is a constant share per decode. A one-entry map evicts nothing, since its single stamp is the median itself. That is acceptable because the `>=` check only adds one more entry. `copy()` must carry `m_uses` over so that stamps stay comparable. A small `holds` query lets tests check what stays.

With recency kept, the default can drop to 4096. The command's own 4096 constant becomes redundant and goes. The comments on the class and the option need rewording. A test should fill past the limit, keep touching one file, and check that `holds` still reports it while the oldest ones are gone.